The sources are formatted inconsistently. Some short functions are wrapped across lines for no reason, while other lines run far past the column limit. The project should be reformatted as a whole to one consistent style, so that later diffs carry only real changes and no layout noise.

In this header, secondary_of is split over three lines even though its body is a single return. Its neighbours primary_of and tertiary_of are one-liners of the same shape. The one-line form of secondary_of probably fits within the column limit, so the split looks like it was done by hand. Elsewhere the opposite happens: calls to fail and a decode lambda overrun the width, while a long printf and a name table are packed unevenly. The cleanest fix is to run the configured formatter over every file rather than patch spots by hand, so the output is reproducible.

This is layout only. The shifts and casts in secondary_of stay the same, as does make_element's signature, so behaviour cannot change. No new test is needed. The existing tests, including the base-table name list that is only reflowed, should still pass unchanged, and a formatter check in CI would keep this drift from coming back.